When a true-colour JPEG with no more than 256 distinct colours is converted to BMP, the output is supposed to come out at 8 bits per pixel with exactly the decoded pixels. That works when the 8-bit file is longer than the 24-bit form, but a large flat image, such as one colour over 400 x 300, compresses to something much shorter. The file then seems to keep leftover bytes after the image, so strict readers reject it. The output should always be exactly the length of the image written.

The existing test only converts a 16x8 image made of two flat halves. In that image the 8-bit file is longer than the 24-bit one, so whatever the converter writes at eight bits fully covers the earlier content and nothing stale can be left behind. A single flat colour over 400 x 300 is run-length encoded into far fewer bytes. My reading is that the converter probably overwrites the same output file in place and never cuts it to the new length, which leaves the tail of the longer form after the image. I still need to find where the writer reopens or rewrites the file and make it truncate, whether by opening with truncation or by resizing to the final length.

For the test, I turn the single case into a small table of named argument strings and loop over them with SCOPED_TRACE, so a failure says which image caused it. Both cases reuse the same few.jpg and few.bmp paths in one TempDir. Each pass overwrites the previous file, and ReadBmpFile rejects bytes after the image, so the reuse does no harm and even adds pressure on the truncation path. I rename the local result to written so it does not clash with the images table.

Each case still checks that Convert returns 1 and that exactly one image is read back. It also checks that the reference decode has at most 256 distinct colours, so the premise holds, and that the output is 8 bits with pixels equal to the reference. The one-colour case is what pins down the shorter-file edge.